The capture header keeps its own copy of the show's last drawn millisecond (169000), separate from the effect table's final row end. If the table changes, the two can drift apart and captures would cover the wrong span. The show length should have one source that both follow.

Right now this header defines SHOW_LAST_MS as 169000 and derives SHOW_END_MS from it as an exclusive end. The effect table, meanwhile, spells out 169000 as the end of the "loppu efu" row. Nothing ties the two together, so editing the table's last row would leave captures stopping early or running past the final effect. The value belongs to the schedule, so I'm moving SHOW_LAST_MS into app/shell.h next to effectTable, making the table's last row use it, and including that header here. SHOW_END_MS stays as SHOW_LAST_MS + 1, and its comment now only restates that the range end is exclusive.

Deriving the value from the table at runtime would lose constexpr, and the value is used in constexpr contexts. The dataDir comment also needs fixing: an empty value now means the shared media lookup, not a choice between the working directory and the program's folder. I still need to check that other users of SHOW_LAST_MS get it through the header. A test should pin the last row's end to SHOW_LAST_MS and SHOW_END_MS to one past it.